When primers are matched by edit distance (Levenshtein), the indexed matcher does no work of its own. It hands every forward and reverse primer search to the slow reference scanner, so edit-distance runs get none of the speed-up that mismatch-based runs get. Edit-distance primer searches should also use the indexed path. Their marks and results must stay exactly those of the reference for the same settings, including weighted insertion, deletion and wrong-code costs, lookahead, and lower-case, aligned-only sequences.

Today IndexedMatcher builds its primer SiteIndex only when primersIndexed_ is true. With edit distance the primers_ member stays empty. SearchForwardPrimer and SearchReversePrimer then fall back to reference_ whenever !primersIndexed_, just as they do when the sequence holds an SNuc that no letter table covers. The header comment says this plainly: the reference object serves both edit-distance primers and unmapped cells. A SiteIndex built on mismatch counts cannot express insertions and deletions, so I can't just reuse it.

My plan is a separate EditAnchors structure. It finds the positions where an alignment within the limit can exist, and at each one I run the reference's own edit-distance check, so the result is identical by construction. The constructor builds anchors_ from the primer spans in place of primers_. SetSequence indexes it in place of primers_. The two search entry points keep the !indexed_ fallback and send edit-distance cases to new SearchForwardPrimerByEdits and SearchReversePrimerByEdits methods. The anchors need a bound on how many edit operations an alignment can contain. That depends on the distance limit and the cost weights, so MaxEdits takes the parameters. Costs of zero or below probably count as one, since each operation must still add to the distance. That case needs care, or the bound would be infinite.

Tests should compare every mark against the reference. The settings to cover are distance 1, distance 2 with lookahead set to the pattern length, weighted costs 2/1/3 with lookahead 6, zero and negative costs, and aligned-only lower-case input. The 16S comparison also needs an edit-distance case. The reference search is slow, so that case reads fewer records per file, and its thresholds scale with the record count.